The TLS front in the web server starts one thread per client connection, and each of those threads gets the platform's default stack size. On a 32-bit target, a few dozen concurrent HTTPS clients can use up much of the address space. A connection thread only relays bytes and needs little stack. Connection threads should take a small, fixed stack so that the full number of allowed connections fits comfortably in a 32-bit process. When a thread cannot be started, that connection should be dropped and the front should keep serving.

Right now acceptLoop builds each connection's thread with std::thread, passing serve, the client fd and the peer text. A std::system_error from the constructor is caught, and then the list entry is popped and the client closed. std::thread has no portable way to set the stack size, so every connection reserves the default. With up to kMaxConnections of them, that reservation is what eats a 32-bit address space. The clean fix is to create the threads with pthread_create and an attribute that has a small stack size. I'll add a class constant, kStackBytes, set to 256 KiB, which is plenty for the relay.

pthread_create takes only a single void*. So tConnection will carry what serve needs: the owning front, the client fd, the peer string, and a pthread_t in place of std::thread. A static connectionThread trampoline casts the pointer back and calls serve(self). serve then reads client and peer from the connection. The entry lives in a std::list, so its address stays stable while the thread runs. All fields are set under lock_ before pthread_create, so the thread sees them filled in. On failure, the return code takes the place of the caught exception and the same cleanup applies. The attribute is destroyed on both paths. The joins in the reaping loop and in the destructor become pthread_join, and <system_error> is no longer needed.

A test should open several concurrent HTTPS connections and check that each is served. It should also check that shutdown joins every thread without hanging. Checking a thread's stack size directly probably needs a platform-specific hook, if it is done at all.